The sources are laid out inconsistently. Some access specifiers sit at the left margin, and wrapping, include order and short one-line function bodies vary from file to file. The whole codebase should follow one formatter style, so that diffs stay about behaviour and reviews stop fighting layout.

In this header, TGenerateHost has `public:` flush with the class keyword. The RunGeneration declaration is split over two lines even though it fits within the wider column limit the other files now follow. Elsewhere the picture is the same. Test classes put `public:` and `protected:` at column zero, includes such as random and vector are out of order, and one-line function bodies in the data set source are sometimes kept on one line and sometimes not. The cause is simply that no single formatting configuration has been applied everywhere.

I am reformatting every file under one style rather than hand-fixing only the worst spots, because a partial pass would leave the inconsistency in place. The style indents access specifiers by two spaces, sorts includes, joins declarations that fit the limit, and breaks out short function bodies defined outside a class. No behaviour changes. The existing tests should build and pass unchanged, and that is the check I care about.